The board can be driven remotely only over OSC today. Users want a web remote, so a phone's or tablet's browser can control the board. It needs its own TCP port, an on/off state, and a choice between this computer and the local network. It shares the existing passcode, and its settings persist alongside the OSC settings.

The settings struct today carries only `oscPort`, `oscNetwork` and the shared `passcode`. They are loaded from and saved to the "Remote" registry subkey. A port of 0 or a missing value means off. To add a web remote I need parallel fields `webPort` and `webNetwork`, plus a default port to offer in the dialog when none is stored. I pick 8020, distinct from the OSC default 9020. I keep the passcode shared rather than adding a second one, because the doc comment already says every remote answering the network shares it. I also update that comment to cover `WebPort` and `WebNetwork`.

Parsing the web port repeats the OSC logic: trimmed text, toUInt, rejected above 65535. So I move that into a small helper instead of copying it. Beyond this header, several pieces have to follow. The loader and saver need the new values. The dialog needs a checkable group for the web remote. The controller needs to start or stop the web server and report its status. The controller's "unchanged" check probably relies on settings equality, so I should confirm the comparison covers the new fields. Tests should pin down a round trip of save and load, a missing or out-of-range WebPort reading as 0, and "1" versus other text for WebNetwork.